The main window keeps the picture, the working bitmap, the selected point index, the data points and the trace buffer as loose fields that callers reach into directly. The window tests poke at these fields (SelectedIndex, SourceBitmap, WorkBitmap, srData, Chart axes, TraceBuffer). Those fields are moving into a single document the window owns, so the tests must read and change state through that document rather than through the widget internals. Otherwise they stop compiling and stop describing real behaviour.

Today the main-form tests set state by writing straight into the window. They assign SourceBitmap and WorkBitmap with fresh 8×8 TFastBMPs, set or read SelectedIndex, and add points through srData->Add with a QColor. The window's state is moving behind form->Document. That makes the old members the wrong way in. The tests have to go through the document API: Selected(), OpenPicture(), Adjust(Adjustments()) and AddPoint(DataPoint{...}). Reading the index back through the document also checks the real source of truth, which a mirrored member would not.

For the picture fixture, I could keep two bitmaps in the test. Instead I open one picture and run Adjust with the document's current adjustments, so the work picture comes from the same path the application uses. That relies on Adjust with the default adjustments probably producing an 8×8 work bitmap, which still needs a look. AddPoint takes a core colour rather than a QColor, so I pull in ui/Adapt.h and use ToCoreColourOrNone(Qt::red). The helper's "OrNone" form suggests an invalid QColor maps to no colour, so red has to stay a real colour.

The other window test files need the same rewrite. That covers the table, trace and manual-editing tests, which use DeleteAll, DeletePoint, SetSelected, SetAxisRange and TraceBuffer(). The assertions themselves stay the same. A default form still reports no selection (-1), and toggling the series still keeps btnSeries and miHideSeies in step once a point exists.